The logic VM's production and event-routing code manages frame, object and event lifetimes by hand, with AddRef and Release calls that must match on every path, including early returns, loop breaks and error branches. This is fragile: one missed Release leaks a frame, and one extra Release frees something still in use. The nesting-depth guard is also private to this file, although other parts of the VM want the same limit. I want these lifetimes held automatically and the depth guard shared, with no change in routing, logging or the order in which things are released.

Today nearly every entry point here pins its arguments by hand. ExecPredicate, SendEvent, SendEventToLetterObject, SendToFrameTree, SendEventToFrame and SetCurrentFrame each call AddRef on entry and Release before every return. Lookups such as FindFrameByPath, FindObjectByPath, GetParent, FindObjectForSilhouette, CreateLogicVariable and CGLogicEvent::CreateFrom hand back an owned reference that the caller must release. ExecPredicate already has a second exit, after a left-part letter fails to resolve, and it needs its own frame->Release(). Every new early return is one more place to forget. I will switch all of these to TRefPtr. Where a function only borrows a pointer and must keep it alive, I construct a const TRefPtr from it. Where a call returns an owned reference, I use TRefPtr::Adopt. The members m_pCurrentFrame, m_pRootFrame and m_pCursorObject are read through Get() at the call sites that take raw pointers. The other VM files get the same treatment, for example the input-frame holder and target add and remove, so the whole class follows one convention.

The frame walk in OnTimeUpdate needs the most care. CGFrameUpIterator hands out each frame with a reference. The current loop releases it at the bottom of each pass, but when a rule is found it breaks first, so the reference passes silently into `found` and is released after ExecPredicate. I adopt each frame into a local `held` at the top of the pass. When a predicate holds, I move `held` into `found`. Otherwise `held` drops at the end of the pass. The break happens after the move, so the ownership ends up the same. After the rule runs I reset `found` explicitly before EndCursorObjectParking, which keeps today's order of releasing the frame and then unparking the carried object. ParkCursorObject's result becomes a TRefPtr that is moved into EndCursorObjectParking, and the signatures of those two functions have to follow.

I considered a scope-exit helper that calls Release, but that still leaves AddRef and the ownership meaning at each call site. Smart pointers encode "adopted" versus "shared" at the point of acquisition, which is where the bugs come from.

CNestingScope currently lives in this file's anonymous namespace and compares against kMaxLogicNesting directly. I will move it to its own header and give it the limit as a constructor argument, with the check renamed TooDeep(). That way other code can reuse it with its own limit. ExecPredicate and SendEvent pass kMaxLogicNesting, so the refusal threshold and the WriteLog messages stay the same.

SetCurrentFrame has a subtle point. It must hold the old frame before m_pCurrentFrame is reassigned. I copy m_pCurrentFrame into keepOld first and take `old` from it, then replace AssignRef with m_pCurrentFrame.Reset(frame). The close and activate events still fire with both frames pinned. In SendEvent, the sender may be null, in which case the current frame is used, so keepFrame must tolerate a null frame. In SendEventToFrameLOID, the parent from GetParent is adopted inline just for the FramePath call. The AppearLOEvent copy in SendToFrame is adopted and dropped right after its dispatch.

Tests should pin down balanced reference counts rather than behaviour alone. After an OnTimeUpdate that fires a rule and one that fires none, every frame the walk visited should be back at its starting count. An ExecPredicate that fails on an unresolved letter, and one refused for nesting, should leave the frame's count unchanged. A FramePath event to a missing frame should log the failure and leak nothing. SetCurrentFrame between two frames should run OnClose and OnActive events and leave only the member holding the new frame. Nesting past kMaxLogicNesting should still be refused, and the depth counter should return to zero afterwards.